Every list in the editor keeps its own copy of every cell string. The editor has to push each row in cell by cell and mirror every insert, delete, move and cell edit into that copy. On long lists this doubles the memory, and the copy can drift from the editor's data. The lists should read their cells straight from the editor's row data when they draw. They should only be told how the rows changed: reset, inserted, removed or moved. Selection must still follow its rows, and rows appended one by one must still cost the view a single update.

Right now RowsModel owns a vector of rows, each a vector of byte strings. The program drives it through insert, remove, move, setCell and removeAll. Appends go into rows_ at once, but the view only learns of them when a flush runs. Until then announced_ lags behind rows(), and an insert before the end, a removal or a move calls flush first so the indices it hands Qt match what the view believes. The win32 ListView and the fake controls used in tests keep the same kind of private copy. Every list therefore holds a duplicate of the editor's data, and each editor change has to be restated cell by cell.

I want the model to hold a pointer to an editor::RowSource and nothing else of the data. cell becomes a read from the source and returns a string by value, because there is no stored string to reference any more. Changes arrive as one editor::ListChange through changed, with kinds Reset, Inserted, Removed and Moved. setSource just stores the pointer and sends itself a reset. I could have kept the old per-row methods and had them forward to the source. But then the editor would still have to call the right method per view. A single change notice lets the Qt model, ListView and FakeControls share one contract.

The batching has to survive this. By the time a notice arrives, the source has already changed. So I track two counts: told_ is how many rows the model has heard of, and announced_ is how many the view knows. An append at the current end only raises told_ and queues the flush, as before. An insert before the end, a removal or a move first flushes, so announced_ catches up to told_. Then it brackets the change with begin/end calls and adjusts both counts. A reset removes whatever the view knows, setting both counts to zero inside the bracket. It then takes the source's row count as told_ and leaves those rows to the batched flush. A refill thus reaches the view as rows appended to an emptied list, in one update. With a null source told_ stays zero and nothing is queued. I'll make flush bail out when announced_ is at or above rows(), not only when equal, so it cannot form a backwards range.

For moves, the source has already moved the row, so nothing happens between beginMoveRows and endMoveRows. The destination still needs Qt's convention of to + 1 when moving down. Cells are read by position, and the rows between the two ends probably show their position. So I emit dataChanged over that span, across all columns, so they repaint with their new numbers.

Bad notices are ignored rather than trusted. That covers a non-positive count, a start past told_, a removal running past told_, a move with either end out of range, and a move onto itself. Cell edits no longer have a path here because setCell goes away. I still need to check how the editor gets repaints of edited cells to the views, and update every caller of the old methods, the RowsModel header, ListView and the fake.

For tests, the fake controls should keep their own told count and throw when it disagrees with the source after any notice. That pins down that the editor notifies every change exactly once and in order. Tests should also check that selection shifts down on insert, drops on removal of its rows, follows a moved row and clears on reset. Cells read back through the fake should equal the source's rows.